The history logger still reads its on/off switch by loading the root's device record itself, which ties the history code to the configuration-file layer. History should stop depending on configuration loading. The switch, its caching and how it is read must behave exactly as today.

Today Hist_IsEnabled lives in the history code. It checks h.switchRead, works out the root (WorkDir of dir; the directory itself if IsRoot, else its parent), and loads the device record with Cfg_LoadDeviceEx. It then caches the first byte as h.enabled. That call is the only reason history pulls in configfiles.h. It probably couples the two layers the wrong way, since configuration saving is what writes history. So I move the reading into the configuration side, which owns the device record. History keeps the cache and the path rule and exposes them through Hist_KnownSwitch (1, 0, or -1 when not read) and Hist_SwitchDir. History no longer includes configfiles.h.

Hist_IsEnabled, with its default null dir, is now declared in configfiles.h. Each caller that got it through history.h needs a look, and probably a new include. It caches by calling Hist_SetEnabled, so Hist_ForgetSwitch still forces a re-read. A failed load still counts as off and is cached. history.h now needs <string>. Tests should pin down these cases: the switch is read once, a forget triggers a reread, a set value wins over the record, and both the root case and the below-root case resolve to the right directory.